When a user pastes text into an entry field and the field's validator cleans it up, for example by dropping a line ending, the result is never handed to the model. The cleaned paste should count as an edit and reach the model like typed text does.

EntryEdit accepts its text on editingFinished only if isModified() is true. The textEdited handler currently does one thing: it clears awaitingModel_, so the user's text rather than the model's is what the field should show. The trouble is that QLineEdit forgets it was modified when the validator changes the text, which is probably what happens when a paste containing a line's end gets cleaned. After that, editingFinished sees isModified() false, and accept() never runs. The user's paste shows in the field but is silently dropped.

The simplest fix is to set the modified flag again in the textEdited handler, which fires for user edits, cleaned ones included, and not for programmatic setText. That keeps the editingFinished gate as it is. I avoid calling accept() straight from textEdited, which would hand over text on every keystroke. The paste test for entries refusing what CP1251 cannot hold should check that isModified() is true after a cleaned paste.